Chart axis labels get clipped at the edges of the chart. The day view's first time label, "00:00", sits at the frame's left end. It is centred on its grid line, so its left half falls outside the chart. Large prices, such as gold above 100.000, are wide enough that the price labels on the right run past the chart's area. Every label should stay whole and readable inside the chart's area, at both normal and high-DPI scale. Wherever it is not cut off, it should keep its usual place: centred under its line, or just right of the frame.

Today paintGrid only receives the plot frame. It draws each price label in a fixed box 80 wide, starting 6 past frame.right(). It draws each time label in a fixed box 80 wide, centred on the tick's x by starting at x - 40. Nothing ties those boxes to the chart's outer area. A tick at the frame's left edge therefore puts half its box left of the area. A price string wider than the room between the frame and the area's right edge spills past it. The fixed 80 also has no relation to the text's real width.

The cure is to size each label box from painter.fontMetrics().horizontalAdvance of the text, plus a couple of pixels of slack, and then keep that box inside the area. paintGrid therefore needs the area as well as the frame, and paintChart's call has to pass it. For time labels I clamp the centred left edge between area.left() and area.right() - width, so a label only moves where it would be cut. For price labels I take the smaller of frame.right() + 6 and area.right() - width. That keeps the usual gap and pulls a label left only when it is too wide. I could instead shrink the frame to leave room for the widest label. That would change the plot geometry the line mapping depends on, and it would still do nothing for the left-hand time label. I keep the alignment flags as they are; with a box sized to the text, they hardly matter.

Edge cases: std::clamp requires lo ≤ hi. If the area were narrower than one label, that would fail, but a realistic chart is far wider than "00:00". A price label pushed left may overlap the plot slightly, and that is better than being cut. I need to include algorithm for std::min and std::clamp.

A test should paint every range into a canvas larger than the area, at 1x and 2x. It should use a price above 100.000 and the day's ticks starting at midnight, and give labels a distinctive colour. It should then assert that the bounding box of that colour lies inside the area in device pixels. A clipped label would show up as ink outside the area.